Two test files each define their own identical in-memory frame source for the median code. Several GUI test fixtures likewise repeat the same main-window teardown and event-settling steps. These copies drift apart easily. The tests should share one definition of each, so a fix only has to be made once.

This file and the lane-sorter test each declare a class MemoryRows deriving from Median::FrameRows. Each copy holds a reference to a vector of float vectors and returns the count from Frames(). Rows() hands back a pointer into the chosen frame at First, without ever touching the scratch VBArray. The two copies are word for word the same. I'll move the class into a shared test header and include it in both files. Since the class no longer lives inside an anonymous namespace, the header has to declare it in a way that gives no clash when two test files are linked together. Probably that means a header-only class with inline members, which is fine here. The anonymous namespace block in this file is left empty. I could drop it, but keeping it is harmless.

The same goes for the GUI fixtures that repeat the same teardown: unload tools, close subwindows, unload the log, close documents, reset for startup, then reset the main window. They also share the three-pass processEvents/flushDeletes loop. Both sequences move into shared helpers. No behaviour should change, so the existing median, lane-sort and window tests passing unchanged is the check.